The import context still hard-codes the six parameter tables. It builds each path as "ParmFor" plus a number from 1 to 6. It also publishes and reads back the program-wide variables PARMFOR1 through PARMFOR6 by counting up to six. The forms now have a registry that records which forms offer an import and the name of each one's parameter table. The context should follow that registry, so that the import setup agrees with the form definitions in one place and does not silently drift when a form changes.

Right now `contextOf`, `publish` and `currentContext` each loop `n` from 1 to 6. Each loop works with the same name, "ParmFor" plus the number. `contextOf` builds `gCamino + "ParmFor" + n + ".dbf"` into `parmFor[n-1]`. `publish` sets the global "PARMFOR" plus n, and `currentContext` reads that same global back. The count and the naming are written out three times. They also repeat what the engine's form registry now knows: `hasImport()`, `importParm`, and `number`. The registry test already checks that `hasImport()` holds exactly for forms up to 6, and that `importParm` is "ParmFor" plus the import code. So the registry is the better source of truth.

I'll add a small helper in an anonymous namespace that collects the forms with an import from `forms::allForms()`. It will also drop any form whose number would fall outside `Context::parmFor`. I take that bound from `std::tuple_size_v` on the array's type rather than repeating 6. That way a future form with an import cannot index past the array, and it is why I need `<tuple>`. A second helper derives the global's name by upper-casing `importParm` with `xb::upperName`. That gives PARMFOR1 and so on, matching the names scripts already use, provided `importParm` really is "ParmForN". The path keeps the table name's own case, `gCamino + importParm + ".dbf"`, as before. I could index the array by position in the filtered list instead of `number - 1`. But the array is addressed by form number everywhere else, and the importer passes `c.number`, so I keep number-based indexing.

One edge case is a form that has an import but whose number is larger than the array. It is simply skipped, so it gets no context entry, instead of causing undefined behaviour. If the registry ever marks a lower-numbered form as having no import, that slot stays empty in `contextOf`. Its global is then neither published nor read, whereas before it was always touched. With today's registry all six qualify, so the behaviour doesn't change. The helper rebuilds a small vector on each call, which is cheap next to a file import. I include `engine/registry.h` for `allForms` and `FormConstants`.

A test should pin down that `contextOf` produces the same six paths as before for a sample folder. It should also check that `publish` followed by `currentContext` round-trips all `parmFor` entries through the globals PARMFOR1 to PARMFOR6. Existing scripts depend on those exact names. The registry test already covers the agreement between `hasImport` and `importParm`.